In the test for exporting a case file and then failing to open its folder, the expected-message list builds the long "无法打开所在文件夹…导出的文件在：" prefix inline inside the QCOMPARE. That is hard to read and hard to reuse. Pull the prefix out so the assertion reads clearly and behaves exactly the same.

The test triggers the "db2" action and answers Yes to opening the folder. It then compares the recorded message texts against two strings. The first is the "saved to %1" prompt. The second is the "cannot open folder" notice with the native-separator path appended. That second string is a long literal concatenated with QDir::toNativeSeparators(file) and split awkwardly across lines inside the initializer list. This makes it easy to misread where the literal ends and the path begins.

I'll hoist the literal into a local const QString named cannot, defined next to file. The comparison then becomes cannot plus the native path. The expected text must stay byte-for-byte identical, including the "\r\n" and the full-width colon, so the test still pins down the exact message and the native separators. I'm not touching the production code or the other expectations. Other tests may probably repeat the same prefix and could use the same treatment, but that needs a separate look.